Two beam drawing widgets each have a method named DibApoyos ("draw supports"), but neither name says what it does. One recomputes the geometry and repaints on project change or resize. The other shows a project with a detailing table. Both should get names that describe their job, and the header comments should stop tying them to the main window.

Right now DibujoViga::DibApoyos takes no arguments. It reads the widget size, sets a font from TamanoLetraViga, recomputes the geometry and schedules a repaint. It is connected to Documento::cambiado and also called from the constructor and from resizeEvent. The name only describes the supports, and its comment has to explain it again. I'm renaming it Redibuja ("redraw"), because that is what it does on every trigger. I'm updating the connect call, the constructor call, resizeEvent and the declaration together. The header comment now says the widget belongs to the span editor, not the main window.

DibujoRefuerzo has its own DibApoyos with a different signature: it takes a project and a table. It becomes Muestra, which matches the section widget's Muestra. Its callers need the same change: VentanaRefuerzo::ActualizaDibujos and the zero-length test in VentanaRefuerzoTest. The behaviour stays the same, so the existing tests should still pass once they use the new names. I still need to search for any remaining DibApoyos references elsewhere.